In the cleanup settings, keyboard focus does not move through the ignored paths list in visual order. The list sits between the cleanup rules above it and the "notify" toggle below it. Shift+Tab from the notify toggle should land on the ignored paths rows and show the focus ring on the current row. Another Shift+Tab should reach the "restore all" button, and one more should leave the list for a control above it that is still inside the cleanup settings. Keyboard users need the tab order to match what they see.

The cleanup settings page stacks the rules, then the ignored paths list (the rows view plus a "restore all" button), then the notify toggle. The focus chain probably follows widget creation or insertion order, not visual order. If the ignored list is created or reparented after the notify toggle, or its content is swapped in later, backtabbing from the notify toggle skips the list or reaches it in the wrong place. I still need to check how CleanupSettings builds ignoredContent() and where it calls setTabOrder.

The cleanest fix is to set the tab order explicitly when the ignored content is placed or replaced. The order should run from the last rule control, to restoreAllButton, to rows(), to the notify toggle's checkbox. Rearranging the construction order would also work, but it breaks as soon as the list is rebuilt when exclusions change. Explicit ordering done at the moment the list is installed survives that. The focus ring has to follow too. When rows() gets focus through Tab, its current line should be ringed, which ringsCurrent() reports. FocusRing::followFocusChanges() must be on for that. Edge cases: an empty list may have no focusable rows and should drop out of the chain cleanly, and a disabled restore button should be skipped by Qt on its own.

The test should seed two exclusions into both the store and the model, and show the settings in a real, exposed, active window so focus changes are genuine. It should put focus on the notify checkbox with a tab reason, then backtab three times. After the first press, the rows should have focus with the ring on the current row. After the second, the restore all button should have focus. After the third, focus should be outside the list but still inside the cleanup settings, and not back on the notify checkbox. The test needs QApplication::focusWidget(), so it needs the QApplication include.